Some regular expressions make searching hang. Many patterns arrive from the update server and all the texts come from outside. A pattern such as (?:.*?<){2}Q, run over a page of search results, can backtrack for seconds or even minutes, and the program freezes while it does. Every search should give up after a bounded amount of work and report no match. If a pattern has to give up partway through, results it collected earlier in the same run should also be dropped. Only a trustworthy answer, or none at all, should be used.

Right now the Matcher wraps a compiled Oniguruma regex and a region, and Search calls plain onig_search from a start byte to the end. The library already bounds a single match attempt, but nothing bounds the attempts of a whole search taken together. A pattern like (?:.*?<){2}Q fails expensively at one position, moves on one byte, and does the same again. Over a long page, those per-position costs add up to the runaway time. Any negative return from onig_search is currently read as "no match", so the library's own limit errors would already fall through as failure. The missing piece is a limit on the search as a whole.

Oniguruma has a retry limit per search. I could set it globally, but that would change every regex in the process. I'd rather attach it to a match parameter owned by each Matcher. So each Matcher creates an OnigMatchParam next to its region and sets the in-search limit on it, at about ten million steps, which comes to at most about a quarter of a second. Search then goes through onig_search_with_param, and the destructor frees the param. If allocating the param fails, IsOk should report false, so that a Matcher without a bound never searches at all. Search also records whether it stopped at the limit. Either the in-search or the in-match error code counts, because both mean the answer is unknown.

For the single-search helpers, a failed Search probably already gives an empty string or -1, so a search that hits the bound simply counts as no match. I should still check that OnigRegMatches leaves its output groups and start untouched on failure. OnigRegGetMatch_all is different, because it loops and gathers matches. If a later search in the loop hits the bound, the earlier matches came from a pattern that could not finish, and I don't want to hand back a partial list. After the loop, if the last search reached the bound, I clear out and return 0. The flag reflects the last Search call, and that call is the one that ends the loop when the bound is hit.

The tests should use a text of many "<a>" tags ending in Z, with the pattern alternated with Z$. Without the bound this pattern would eventually match, so an empty result proves the bound is what stopped it. OnigRegMatches should return -1 and leave both groups and start as they were. A GetMatch_all test should find a cheap Z match first and still end with 0 and an empty output. Finally, a GUI search with this pattern stored as the server's id pattern should finish quickly, with no rows.